The overlap repair in the bin layout code has branches that shrink the bin below an overlap, but top splitting reaches them only on rare histograms. Today none of our tests reach those branches, including the path where repair fails because a bin has no extra bits to give up. A bug there would go unnoticed until some unusual input produced a broken table. I want the repair sweep to be testable on a hand-built layout, so that every outcome is checked: moving, halving, shrinking, failing, and leaving a clean layout untouched.

`repairOverlaps` lives in the anonymous namespace, so only code in this file can call it, probably just the equal-population placement. It makes one forward sweep over j from 1 to 30. For each j it compares the end of bin j, which is `binBase[j]` plus 2 to the `binBits[j]`, with `binBase[j + 1]`. If the next bin starts at or after that end, it moves on; otherwise it records `changed`. A next bin with zero bits makes it shrink bin j. An overlap smaller than half the next bin's span moves the next base up to the end. If the end still lies inside the next bin's span, it halves the next bin and moves its base. Otherwise it shrinks bin j. It returns false as soon as `shrinkBin` refuses.

The shrink branches are the hard part. Reaching them by shaping a delta histogram that drives top splitting into them would be fragile, and any tuning of the splitter could quietly stop the test from covering anything. So I'd rather give the function external linkage in `qxw` and declare it in the header next to `placeEqualPopulationBins`. Then a test can set `binBase` and `binBits` directly. I'd move the definition below the namespace close rather than adding a test hook or including the source file. `shrinkBin` stays internal, and since it is defined earlier in this file it remains visible. The body does not change. I should still check that nothing else in `qxw` already uses the name.

The test should build bins 8 wide at 10 through 60 and far apart from 700 on, then vary bins 5 and 6. It should cover four cases: bin 6 has zero bits; bin 5 reaches past bin 6's end; both have zero bits, so the call returns false; and nothing overlaps, so `changed` stays false and the layout is untouched. For each repaired case it should check the resulting bits and base.